Every serial tool assembles the same stack by hand: a Qt serial port, a lingering port wrapped around it, a reply timer, the link timer adapter and the link. The copies can drift apart. I want one shared piece that owns this stack so each window or tool builds it the same way.

Today this window header holds a QtSerialPort m_MSCMain, a LingeringPort m_port wrapped around it, a QTimer m_tmrMain with a QtLinkTimer m_replyTimer over it, and a separately owned ParamLink. SerialSettings takes &m_port. The main Korvel window and the terminal Session build a near-identical chain. Both also wire receive handlers and timer timeouts to the link by hand. That is the duplication I want gone, so I'm moving the port, timers and SerialLink into a SerialSession that all three hold.

Here the four members become a single SerialSession m_session. SerialSettings now reaches the lingering port through m_session.port(), and the qtlinktimer, qtserialport and lingeringport includes give way to the session header. I'm keeping m_link as a unique_ptr<ParamLink>. This window has no crLf timer of its own, so I still need to check in the .cpp how ParamLink was built from m_port and m_replyTimer, and point it at the session's port and reply timer. Anything that used m_tmrMain or m_MSCMain directly has to move to the session accessors. Member order matters, because m_session has to be constructed before m_com. A test should confirm that settings still reach the device through the lingering port, and that the reply timer still drives the link.